When a download fails because the site no longer has part of the video (a segment is missing on the server), the failed-files window shows the file under its bare title. The note below the list then blames the network and invites another try. That advice is wrong: downloading again right away will not bring the missing part back. The wanted outcome has two parts. The entry should say that a part of the video is missing on the site. The note should tell the user to try later or pick another format instead of pointing at the network. Both texts should appear in every interface language.

Today a failed file's entry names its cause only in a few cases: a folder fault, a cut or damaged file, or a program that could not start. Every other entry keeps its bare title. The note under the list has two choices. If every entry names a cause on this computer, the local note asks the user to put that right first. Otherwise the network note says the network may be at fault or the chosen track is gone, and asks for another try. The test mirrors this. `noteAgreesWithTheEntries` carries a boolean "local" column and compares the shown note with `localNote()` or `networkNote()`.

A segment the site answers with nothing is neither of these cases. It does not lie on this computer, so the local note's "on this computer" would be false. The network note is also misleading, because an immediate retry gets the same hole. So `DownloadRunFailure::Kind` needs a new kind for a part missing on the site. The entry should read "%1 — a part of the video is missing on the site". The note also needs a third text that names what went wrong, says another download now will not bring the part back, and suggests trying later or choosing another format.

I could fold the new kind into one of the existing notes, but each would say something untrue. The note is therefore a three-way choice, and the test's boolean becomes a small Local/Site/Network enum stored as an int column. The rule I want is this. If any entry is a bare title, a cut file or a damaged file, the network note stays, since a retry may help those. If none is, and at least one entry is missing a part on the site, the site note is shown. The local faults beside it are already named in their own entries, and the site note opens with "Each file above names what went wrong", which covers them too. Only when every entry is local does the local note remain.

The edge cases follow from that rule. Every file missing a part gives the site note. A missing part beside a cut file, or beside a bare title, still gives the network note, in either order. A full drive plus missing ffmpeg plus a missing part gives the site note. The production code that picks the note, probably in `entriesFor` or near it, has to follow this precedence. The detection that sets the new kind from the downloader's output is the engine's concern and still needs a look there.

Besides the kind and the choice of note, both new strings must be translated in all ten catalogues (en, de, fr, es, it, pt-pt, ja, zh-hans, zh-hant, ko). The catalogues must be rebuilt too, since the test loads the .qm files from the binary directory. The test's `siteNote()` helper fetches the note through `DownloaderForm::tr` and turns no-break spaces into plain spaces, as the other note helpers do, so it matches what the window shows.

The test should pin down the new entry text in the per-kind table. It should run the four new cases next to the existing ones in every language. It should check that outside English the site note differs from its English text, so an untranslated string fails. It should also compare the shown note with the one the case expects.